The host window keeps timers running all the time: the title is refreshed on a fixed interval, and the link status is polled even when nothing is going on. The title and the link status should update when something actually happens. That is when ports change, are assigned or released, MIDI input arrives, or the document changes. When everything is idle, no timer work should run.

Today THostWindow refreshes the title from a repeating m_titleTimer every kTitleRefreshMs, and TLinkStatus learns about the link only by polling. THostPorts knows exactly when the link can change: in notifyPortsChanged, in assign, and in deliver when a SysEx message arrives. So I give it a linkActivity signal and connect it to TLinkStatus::poke. The first two run on the GUI thread and can emit directly. deliver runs on the MIDI input thread and may fire in bursts, so I post one queued invocation. An atomic m_activityPosted flag, set with exchange, skips further posts until the queued lambda clears it. A whole burst then costs a single GUI-thread signal.

The title becomes a single-shot zero-interval timer. It is started by the document's documentChanged() through a queued, unique connection, because the modified mark can be set on any thread. A test should check that a burst of input yields a single linkActivity signal and that every port assign and list change emits one.